The workflow operation code is not laid out the way the project's formatter wants it. Statements are wrapped well short of the project's 100-column limit. Long lambdas passed to submit_cleanup_job, and the declarations of start_after_cleanups and is_stale_operation, are broken up by hand in a way the formatter would not produce. Running the formatter over this file would rewrite it, so a format check fails or every later edit picks up unrelated whitespace noise. I want this file, and its header, to match the formatter's output exactly, with no change in behaviour.

The operation logic here is fine. What is off is the layout. start_after_cleanups hands submit_cleanup_job a lambda that captures workflow, id, the moved cleanups and start_step. It is written with the arguments broken onto their own lines and the body indented from the call. cancellation_for splits its return over two lines even though it fits on one. The definition of is_stale_operation and its declaration in the header also wrap early. So do the keep_comparison condition in cancel_operation and the publish_state call that builds the error_snapshot with kCancelCleanupFailedText. The formatter lays each of these out differently at a 100-column limit, so the file never comes out clean.

The cause is that this code was wrapped by hand, or by an older setting, rather than by the current formatter configuration. The fix is to run the formatter over the file and its header and keep what it produces. I will not hand-tune any line. A hand-made layout would drift again the next time someone formats the file. Leaving the file alone is also wrong, because then every functional edit nearby drags whitespace churn into review.

Some results look worse than before. The lambda in start_after_cleanups ends up aligned under the open parenthesis of submit_cleanup_job, so its body moves far to the right. I still accept that, because fighting the tool with manual breaks or formatter-off comments would bring back the inconsistency I am removing. For the same reason the publish_state assignment moves its right-hand side onto the next line, and keep_comparison aligns its three conjuncts after the equals sign. Neither reads as well as hand layout, but both are what the formatter settles on.

This is purely whitespace and line breaks. Nothing moves between scopes. The StateLock blocks keep their braces, so the lock in start_after_cleanups is still released before start_step runs. The early return after complete_operation stays where it is. The check that the state is not closed and operation_id still equals id is unchanged. Captures and std::move calls keep their order. I will read the reformatted result with that in mind: any edit that is more than whitespace would be a mistake, not part of this job.

Other files need the same pass so the tree formats consistently. The header's declarations of start_after_cleanups and is_stale_operation should fit on one line each, to match the definitions. Elsewhere, the ErrorKind enum no longer fits on one line and gets split. The nested ternary in decode_next gets the aligned layout. cancelled_error gets a body on its own line. The cleanup retry job in surface_cleanup_failure is reflowed the opposite way from the one here: it breaks after the open parenthesis of submit_cleanup_job instead of aligning under it. A file that is new in this round should already come out formatted.

No behaviour test can tell this change apart from the current code, so the existing tests should pass unchanged. What matters is that running the formatter again over these files produces no further edits, and a format check in the build should show that. If such a check is not in place yet, it probably should be, so the layout stays fixed rather than depending on each contributor remembering to run the tool.